Saving a file fails on Windows versions, Wine, or file systems that lack POSIX-style rename whenever another program has the target file open, even when that program shares deletion. On those systems the plain replacing move returns access denied and the save fails outright. It should instead succeed in that case, accepting a brief moment where no file sits at the target's name. On Wine it must also not leave empty temporary files lying beside a target that nobody can open for deletion.

In `publishNewFile`, when the new file has not been lost, the fallback path runs `moveIntoPlace` with a callback that does a single `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING`, plus `MOVEFILE_WRITE_THROUGH` when durable. `moveIntoPlace` retries while another program holds the target. Where the POSIX rename semantics are missing, `MoveFileExW` cannot replace a target that someone else has open, even one opened with delete sharing. It reports `ERROR_ACCESS_DENIED`, so the retries never get anywhere and the publish fails.

My plan is to keep the move as the first attempt. Only on `ERROR_ACCESS_DENIED`, and only for an existing target that is not a link, I fall back to `ReplaceFileW`. It moves the target aside and brings the new file in, so there is a short window with no file at the name. That is acceptable for this case. I exclude links because `ReplaceFileW` would act on the link in a way I have not checked.

Wine's `ReplaceFileW` leaves an empty "rf*.tmp" beside a target it cannot open for deletion. To avoid that, I first probe with a small helper that opens the target with `DELETE` access, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, then closes the handle at once. If the probe fails, I restore the original error with `SetLastError` and return false, so `moveIntoPlace` still sees the real error code for its retry decision. I should check that it reads `GetLastError` after the callback.

Tests should cover three cases. A target held open with `FILE_SHARE_DELETE` on a system without POSIX rename gets replaced. A target held without delete sharing still goes through the retry and error path, and no stray temp file is left. A link target is never handed to `ReplaceFileW`.